The visual loading fuzzer only exercises a test-only 3D visual. It gets its triangles from a list the harness writes after the load, so the index data that real files carry is never read. The shipped indexed visuals, triangle lists and strips, are not fuzzed. That leaves their nested index buffer, their older index chunks, and everything that works on loaded indices untested against hostile input: edges, neighbours, welding, reordering, stripping, flipping and duplication. The fuzzer should load these real indexed visuals and drive those operations from the loaded indices, with checks on what each one produces.

Right now `LLVMFuzzerInitialize` registers the core, system and plug class lists plus `g_PlugVisualTestClassList`, so the only 3D visual the fuzzer reaches is `CPlugVisual3DTest`. `Run3D` pushes a synthetic pattern into `m_Indices`, including two indices past the vertex count, and then runs the box, normals, ray tests, mirror, scale, bone boxes and blend weights. Because those indices come from the harness, the loader's index paths are never reached. The member count check also encodes the test classes: 30 for a 3D visual and 24 otherwise.

`CPlugVisualIndexed` now exists, with its own index buffer member and chunks for the nested buffer and the older index forms, so that is the target. I drop the test visual list and register only the real classes, so any visual that loads is a real one. I also move the repeated set-up into a shared `FuzzRegisterClasses` helper, which the shader fuzzer can use as well. With the indexed class's members, every visual that can still load probably reports 32, so the member check becomes a flat 32. If some other concrete visual can load with a different count, that check will flag it, and I should look at the registered plug classes to confirm none does.

`RunIndexed` replaces `Run3D` and takes the loaded indices as they are. A helper copies the expanded list through `GetIndexCount` and `CopyIndices`, since a loaded file may name vertices past the records just as the old synthetic list did. The ray check bounds the hit triangle by the expanded index count divided by three, not by a stored vector. Among and after the existing geometry passes, I add the operations the indexed class brings. The edge list must be even and at most twice the index count. Neighbours are queried for vertex 0, vertex 1, the middle vertex and 0xFFFF, so an index out of range is covered. `Stripify` runs in both modes, and the result must keep the own vertex count and renumber every stored index below the source's vertex count. `Duplicate` should only succeed when the visual has no vertices of its own, and then it shares the same index buffer. `FlipFaces` runs after the transforms.

Welding needs care. When every vertex shares one x, the sweep is quadratic, so I only weld when there are at most 4096 own vertices. I run one merging weld, which must merge fewer than max(own, 1), and one tight weld. Reordering moves the own records, so a visual drawn from a vertex stream must skip it; otherwise it would gain records that its geometry chunk does not count. For visuals without streams, I apply an identity reorder. For triangle lists I then check that the clean-up left whole triangles over existing, distinct vertices.

The header comment has to describe the new scope, and the includes change. The test visual header goes, and `PlugVisualIndexed.h`, `FuzzClasses.h` and `<vector>` come in. The entry point switches its `IsKindOf` test from the test visual to `CPlugVisualIndexed`. `TouchVisual` changes only in its member check, and the save-reload-save check stays as it is.

What the run has to pin down is that no loaded index list can push these operations out of bounds, and that each produced list keeps its stated invariant: stripped indices under the vertex count, clean-up triangles non-degenerate and in range, and edges within their bound. After all of this mutation, the nod must still save, reload and save to the same bytes. The closing `CheckIndexList` re-reads the indices so the final state is touched too.